The option panels and other views that show the statement's values go stale when the component's statement is cleared or replaced through SetSQL, including when a load stops on an error. They need a dependable notice each time the model is emptied or reloaded, so they can read the values again. The generic SQL component also needs a design-mode construction, matching the InterBase and MySQL components, so that a form designer can place it on a form.

Today Clear() empties the parser output, clears the output panels and refreshes the active page, but nothing tells outside views that this happened. SetSQL() calls Clear(), then FParser->SetExpression(Text), and then builds the boxes, ticked rows and links. If that throws partway, the model is left partly replaced and again no view hears about it. I will add a StatementReset signal on TCustomVexar and emit it at the end of Clear(). In SetSQL I will not emit only after a successful SetExpression. Instead I will create a small scope guard in the anonymous namespace whose destructor emits the signal, so it fires when the load ends normally and also when an exception unwinds out of it. A try/catch that rethrows would also work, but the guard is shorter and covers every exit path. The guard must not be copyable.

One consequence is that a single SetSQL emits twice: once from Clear() and once when the load ends. Views should therefore treat the signal as "re-read", which is idempotent. A test should check that the signal fires after Clear, after a good SetSQL, and after a SetSQL whose parse throws, with the exception still reaching the caller. Separately, TSQLVexar gets a constructor taking TVXDesigning that forwards to the designing base constructor and then calls Initialize(), like the other two components. The designer plug-in's factory uses it.